On PyPy, reading floats out of an array.array through our fast path leaks a few bytes every time. PyPy's buffer export of an array leaks even when the buffer is released straight away. This was seen with PyPy 3.9 on 32-bit x86. Code that converts many arrays in a loop grows without bound. On PyPy, converting an exact array.array of 'f' or 'd' should stay fast and give the same floats, but must not leak. Other arrays must still fall back to the general conversion with no error pending, and CPython must behave exactly as it does now.

Right now the FloatBuffer constructor checks exports_plain_floats on the object's type. If that passes, it calls PyObject_GetBuffer with PyBUF_RECORDS_RO, works out the element kind and the count, and holds view_ for as long as the FloatBuffer lives. copy_to then reads from view_.buf. That path is correct, but on PyPy the export of an array.array leaks every time, and releasing the view does not return the memory. So the leak is in the export itself, and calling release sooner would not help. The only way to avoid it for array.array on PyPy is to skip the buffer protocol for that type.

My plan is to add a compile-time flag in compat, kArrayExportLeaks, which is true only when PYPY_VERSION is defined. When the flag is set and the type is exactly array_type(), I find the storage from the array's own typecode attribute and buffer_info() method. buffer_info() gives an (address, length) pair. Because the type is exactly array.array, these calls run no user Python code. The typecode "f" maps to f32 and "d" maps to f64. Any other typecode leaves the element as none with size 0, which means the object is not readable and goes the general way. If anything goes wrong, such as a missing attribute, a result that is not a 2-tuple, a non-string typecode, a failed integer conversion, or a negative length, I clear the error with PyErr::take and leave the buffer unreadable. That keeps the promise of no pending error. For copy_to to work from either source, I need a data_ pointer that is set from view_.buf on the normal path and from the address on the array path. copy_to then reads from data_.

The catch is that nothing holds the storage on this path. Python code running between construction and copy_to could resize the array, so the header comment has to state that no Python code may run in between. Callers probably already behave this way, but that still needs a look. Tests should cover 'f' and 'd' arrays, an 'i' array falling back, an empty array, and, on PyPy, memory staying flat over many conversions.